The thumbnail plug-in accepts file paths only as strings in the system code page, so a picture whose file name holds characters outside that code page cannot be thumbnailed: the name arrives damaged and the file is not found. Velum should be able to render thumbnails for any file name Windows allows, for example a Greek name on a Western system. Both plug-in operations (drawing to a device context and making a thumbnail bitmap) need a wide-path counterpart. The existing code-page exports must stay, with the same names and behaviour, because other callers may rely on them.

Today the plug-in has two exported entry points, fn_b_GenerateThumbnailToDC and fn_b_GenerateThumbnail2. Each takes a const char* path, checks its pointer arguments, opens a COM scope and renders. The string goes straight into the rendering code with no conversion. Velum's own loader resolves these two exports by name and hands them the path as it is. Any character the code page cannot represent is already lost before the plug-in sees the name.

The fix has to start at the boundary: the caller must be able to pass the name whole. I want the inside of the plug-in to work on names only, meaning UTF-8 strings, which matches how the rest of the program is moving to WideName and NameFromWide. So I'll move the present bodies into two functions in the anonymous namespace, ToDC and Thumbnail. Their logic stays as it is, but the path they receive is now understood as a name. Four thin exports then sit on top. The two code-page exports convert with AnsiToName, and two new wide exports take const wchar_t* and convert with NameFromWide.

There are two other options, and I'd rather avoid both. Changing the signature of the existing exports would silently break any outside caller that still passes a char*. Having velum convert wide names back to the code page before calling gains nothing, because that is exactly where the characters get lost. Keeping separate code-page and wide exports is the usual Windows pattern and leaves old callers alone.

There are a few edge cases. Each export must test for a null path before converting, because the conversion would dereference it. The inner functions keep their own checks for dc, size, previous and bitmap. The conversion allocates and could throw, and nothing may escape a WINAPI export, so every wrapper needs its own try/catch that returns FALSE, even though the inner functions already catch. The temporary string behind c_str() lives until the end of the full expression, which covers the whole inner call. An export called on several threads at once still only touches its own objects, as the file's header comment promises.

Outside this file, the velum loader has to look up the wide export names and change its function-pointer types to take const wchar_t*. It also has to widen the path before each call. The test should copy a small EMF to a name with Greek letters, then check that both the device-context path and the thumbnail path render it through the loader. It should also resolve fn_b_GenerateThumbnail2 directly with GetProcAddress and confirm that the code-page export still produces a bitmap with a positive width for a plain name.